Several Windows graphics files resolve optional system entry points by name, and each one spells out the GetProcAddress double cast by hand or keeps a private lookup template. This duplication invites mistakes. There should be one shared way to look up such entries, used consistently everywhere, with unchanged behaviour.

Today StartGradientFill loads msimg32.dll and assigns e.GradientFill through a nested reinterpret_cast, first to void* and then to the member's decltype. Two other files each carry an identical file-local LookUp template. The composition query writes out the same cast against a local TIsEnabled alias. The right approach is to move that template into a shared Windows header, entrypoints_win.h, as LookUpEntry, and to delete the local copies. The alternative is to keep per-file helpers, or to leave this one spot with an inline cast. Either way the cast pattern would keep drifting. Deducing the entry type from the reference argument keeps call sites short and type-matched.

Behaviour must not change. A missing export still leaves the pointer null, and the existing null check on e.Msimg32 still guards the call. Every file that calls LookUpEntry has to include the new header. The composition file swaps its windows.h include for that header, so the header probably needs to pull in windows.h itself. A test would check that GradientFill resolves on a normal system and stays null when the name is absent.